When one of the vsftpd transfer tests fails on file contents, the failure report prints the full expected and actual payloads. These are probably binary blobs, some of them large, so the log becomes long and unreadable, and the useful context (error message, trace tail) is buried. Contents should still be checked byte for byte after uploads, downloads, appends and restarted transfers. A mismatch should show up as a short, readable failure rather than a dump of both buffers. The small numeric checks can keep showing their values as they do now.

Each content check in these tests reads a file with ReadFile, either from server.Pub() or from the local directory, and compares it to the `data` string with EXPECT_EQ. It does this after Put and Get in TransfersOfEverySizeArriveWhole, after AppendAsync, RestPutAsync and RestGetAsync in AppendAndRestartedTransfersCompleteTheFile, and after TransmitAsync and ReceiveAsync in HighLevelRequestsLogInTransferAndQuit. The comparisons are correct. The trouble is what happens when one fails.

EXPECT_EQ on two strings prints both operands when they differ. The files are named with a .bin suffix and are built per size `n` in the every-size test, so the payloads are probably arbitrary bytes and may be fairly large. A single mismatch would then put two escaped blobs into the output. In the every-size loop that can happen twice per size. The output that actually helps with an FTP fault, such as c.ErrorMessage, Tail() and the traced commands, ends up buried under bytes nobody reads.

The smallest fix is to compare with `==` inside EXPECT_TRUE. The test still demands exact equality, but a failure reports only the expression and that it was false. I could write a custom matcher that prints the first differing offset, or compare a hash, or compare sizes first. Any of those gives better diagnostics, but each adds a helper for a handful of call sites. The neighbouring checks already give some of that context: c.ByteCount against `n` in the every-size test, and against data.size() minus `cut` after the restarted download, show when the length is wrong. I am keeping this change to the plain boolean form.

I only touch the assertions whose operands are whole file contents. EXPECT_EQ stays on c.ByteCount, c.SizeResult and c.StatusCode, on f.done.back().rq, and on the ASSERT_EQ return codes of Put, Get and f.Run. Those values are small, and printing them on failure is exactly what helps. The ASSERT_EQ calls also keep their streamed c.ErrorMessage and Tail() context. The existing EXPECT_TRUE checks on f.Traced for the REST command stay as they are.

There are edge cases worth keeping in mind. The every-size loop presumably includes an empty or very small payload, and `==` handles those the same way EXPECT_EQ did. Strings holding embedded zero bytes compare correctly with `==` on std::string, assuming ReadFile returns a std::string sized from the file, which is worth a quick check. Other test files in the project that compare transfer payloads with EXPECT_EQ probably have the same problem and would benefit from the same treatment, but I will look at them separately rather than assume.

The tests should still pin down the same facts as before. After an upload the server's copy equals `data`, and after a download the local copy equals `data`. After an append onto a partial server file, and after a restarted put or get from `cut`, the result is the whole payload. A failure should show the failing expression rather than the contents. Behaviour when everything passes is unchanged, so these tests should keep passing against vsftpd with no other adjustment.